Today the emulated printer never answers: whatever a PostScript job prints to standard output is mixed with Ghostscript's standard error and kept only for the log. A real AppSocket printer is two-way and sends the job's standard output back on the connection, error report included. The emulator should do the same by default, in order and at any size, with standard error staying in the log. A `--one-way` option keeps today's silent behaviour. A link cut in the middle of hexadecimal data must also no longer leave Ghostscript running until it hits the file limit.

Right now `startGhostscript` points both fd 1 and fd 2 of the child at the same `out` pipe. `drainOutput` copies whatever arrives into `gs_->output`, keeping at most `kMaxOutput` for the log. `closeGhostscript` looks for the PostScript error in that text. The three places that wait (`serveConnection`, `writeToGhostscript`, `finishGhostscript`) each poll `gs_->out` on their own and drain it. Nothing is ever written back to the client socket, so a client that expects an answer reads only EOF.

First I give stderr its own pipe, `err`. Stdout becomes the answer and stderr stays log-only. A new `twoWay` config, true by default, decides whether stdout is sent back or kept as `printed` for the log. The answer goes through `answer_` and is sent with non-blocking `send`. Blocking in `drainOutput` until the peer reads is not an option: the peer may still be sending the job and not reading yet, and then both sides deadlock. An unbounded buffer is not an option either. So I cap `answer_` at `kAnswerRoom` and stop polling stdout once it is full. Ghostscript then blocks on its write, which is what a printer whose peer stops reading looks like. To keep the answer moving in every wait, I fold it into one helper, `pollWithJob`. It adds the job's stdout and stderr, plus `conn_` for POLLOUT while an answer is pending, to the caller's fds. It drains or sends as needed and copies the caller's revents back. All three loops switch to it. `writeToGhostscript` must also return when draining finds the job already gone.

There are several edge cases. If `send` fails because the peer is gone, `answerLost_` drops the rest, like a printer whose listener is gone. When `dropAfter` resets the link, there is no one to answer either. When the connection ends, `flushAnswer` pushes out what remains, bounded by the time limit and the signal pipe, and logs how many bytes were dropped if the peer never takes them. The socket is closed only after that, because the close marks the end of the answer.

Ghostscript's error report goes to stdout, so in two-way mode it leaves with the answer. To still log "PRINTER ERROR", I keep a rolling `answerTail`: trimmed to `kAnswerTail` once it exceeds twice that. I search it first, then fall back to `printed` plus `output`. The log entry also records how many bytes were answered.

Separately, a link cut in the middle of an ASCIIHex run leaves an unpaired digit. At EOF, ASCIIHexDecode repeats that half byte endlessly until the file limit. So I track digit parity across feeds: blanks are skipped, and any other byte resets the parity. When a feed ends on an odd digit, that digit and the blanks after it are held back for the next feed, within a `kMaxOutput` bound. `cut_` records whether the connection broke, was closed early, or was dropped. In `endPostScript`, a cut job discards the held digit. A job that ends normally, through the universal exit, lets it through. Parity and the held bytes reset in `beginPostScript`.

The test should send a job whose stdout is far larger than a pipe buffer and then raise an undefined-name error. In two-way mode it checks that the answer starts with every line in order and contains the error report after it. Stderr text must not appear in the answer. In `--one-way` mode the answer must be empty. In both modes the log must name the PostScript error and contain the stderr text, and a following connection must still be served. A cut-in-hex case that ends promptly would be worth adding too.